Importing an old Paradox registration table accepts names that contain control characters such as a tab, line break, bell, ESC or DEL. This happens whenever the rest of the name is plain ASCII. Those characters then break text documents, bank files and terminals later on. Such a table should be refused whole before anything is read, naming each affected field and record.

Separately, the choice of other code pages is poor. One odd word can rule a candidate out completely, while a candidate that reads worse than the declared page can still be offered. Only readings that plausibly fix Portuguese words should be offered.

Today `Add` returns early for any text made only of bytes below 0x80, on the grounds that it reads alike in every candidate. `IsText` also skips every character that did not come from a high byte before it consults `NeverText`. So a tab or ESC inside an otherwise ASCII name is never judged. Even beside accented letters, a control at an ASCII position is never looked at. I want controls judged everywhere, and only the sign-between-letters rules kept to high-byte characters. Moving the `r.high[i]` skip below the `NeverText` test does that, assuming `NeverText` covers C0 and DEL, which I should confirm.

A control byte is the same byte in every candidate, so it cannot be a code-page question. No reading choice can fix it. The early ASCII return must stay for clean texts but not for ones holding a control. When a control is present, I count it in `controls_` and keep up to `kNamed` readings with field and row. `Refusal` then speaks about controls first, with its own message asking for correction in the old installation. It must not suggest another page. This refusal has to win even in a table that would otherwise ask which reading to store. Because `IsText` now fails on the control in every candidate too, they all stop counting, and the refusal comes before any question.

The candidate side needs rethinking. `IsPortuguese` rejected a whole candidate over one character anywhere in the table. Yet every candidate that survived was offered, with no comparison against how the declared page reads the same bytes. I'll keep only `IsText` as the hard gate. Portuguese-ness becomes a per-word tally over the words a candidate reads differently from the declared reading. A word counts as placed when every high-byte character in it fits.

A candidate is offered when its placed words outnumber its unplaced ones. It must also place at least as many of those words as the declared reading does, unless the declared reading is itself no text. The character test becomes `Placed`, and I'm tightening it in three ways. A non-ASCII letter touching a digit is not placed. €, £ and ± right after a letter are not placed. A cedilla may also follow C or P after a vowel, as in "ação" spellings with "cç" and "pç". The constructor no longer passes the `counts` and `texts` fields positionally, since the counters default to zero.

Edge cases need care. Words are runs between blanks, and I index `declared.chars` by the same position. That assumes both readings have one character per byte, which probably holds for single-byte tables, but it is worth confirming. A word that differs only in ASCII positions cannot happen, since only high bytes change between pages. C1 controls come from high bytes and are a page matter here. The display side still has to name controls in brackets inside `QuotedValue`, including C1 codes as hex.

Related checks belong elsewhere. The import path should also refuse a control character in a table of this system's own format, and an amount the money column cannot read back. Tests should cover several things. A tab, LF, CR, BEL, ESC and DEL in an ASCII name must refuse with the bracketed name and the record number. The same control in a table with accented names must refuse rather than ask for a reading. A candidate must not be offered when it places fewer words than the declared page, but must be offered when it fixes most of the differing words despite one odd word.